The test harness for the local account service can only find the link in the newest confirm, reset or email-change message in the outbox. The service now also sends notices: a new device alert, and notices of a password change, a password reset and an email change. Tests need to read those notices, with their decoded subject and full body, and to count them.

Today the harness header knows only three outbox kinds, all of them link messages. Its one query, newestOutboxLink, returns just the first http or https line of the newest matching message. The summarizer keeps only the recipient, the kind and that link. A notice carries no link, so a test cannot tell whether one was sent, and it cannot check what the notice says. I am adding the four notice kinds to MailKind, links first and notices after. Their names, which come from nameOf in the implementation, have to match the X-Obralin-Kind values.

I am adding an outboxMessages query that returns every message of a kind to an address, newest first. Returning the whole list, not just the newest, lets a test assert that exactly one notice went out, or none. Each message holds its subject, its body, and its first link, which stays empty for a notice. The subject must be decoded because the service may write RFC 2047 base64 words folded over several lines. Tests should pin down the non-ASCII subjects, the ordering, and the password-reset notice, which is sent only when the new password is actually accepted.